In the technician's main window, pressing Enter out of habit can trigger actions the technician did not mean to take. This happens wherever the keyboard focus is: on a tab bar, the "Open Door" box, a radio button or a page's list. Enter can reach the printer, run a chosen test or open a window, because some button is drawn as the default. Enter should press only the button that has the focus, and Space should keep working as it does now.

Right now the main dialog's accept() is empty and reject() is overridden, but QDialog's own key handling still treats Enter as a press of the default or autoDefault button. Pages added through addTabPage carry QPushButtons, and one of them can become the effective default of the whole window, so Enter pressed on a tab bar or a list fires it. I plan to intercept Return and Enter in mainDlg_t::keyPressEvent. I mask off Qt::KeypadModifier so the keypad Enter counts too, and I only catch the key when no other modifier is held. The intercepted key goes to the empty accept() and is marked handled. Every other key falls through to QDialog::keyPressEvent.

That alone does not stop buttons from being drawn as the default. So each page also has its buttons made plain when addTabPage adds it, through a helper in pageButtons.h. In the same place I name each page's value controls after their captions. A focused button still takes its own Enter before the dialog sees it, which keeps Enter and Space working on that button. Lists that want Enter, such as the installation page's parameter list, handle it themselves. The test should drive Enter from each kind of focus holder and check that nothing is sent and no window opens. It should also check that the focused button still responds to both keys.